A THREADS value of 0 or less is flagged as invalid, with a warning that recordings will be read on one thread. The pipeline actually takes such a value to mean the default thread count, so the warning is wrong, and users who write 0 on purpose are told off.

YTRAIN_THRESHOLD has a similar problem. It is judged against whatever WINDOW_SIZE is in force when its line is read. A threshold that a later WINDOW_SIZE line, or the other configuration file, makes valid still gets a misleading "invalid" warning. Warnings should describe the values a build actually uses.

Today THREADS sits in kRanges as "1 or more", with the outcome "recordings will be read on one thread". `in_range` returns `c.threads > 0` for it, so THREADS 0, THREADS -3 and THREADS -2147483648 each produce the generic out-of-range warning. The pipeline treats 0 or less as the default: the cores the process may run on, capped at kMostDefaultThreads. So the range entry and the `in_range` check describe behaviour that no longer exists. I will drop both and note in the `in_range` comment that every THREADS value has a meaning.

Silence is not enough for THREADS, though. A value such as "abc", an empty value, or 4294967296 is read as 0 without the user writing 0. In `check_setting_value`, when the key is THREADS and `config.threads <= 0`, I return early. Before returning, if the value did not fit (`!fits`), I warn that THREADS read as that number means the default: the cores the process may run on, at most kMostDefaultThreads. That constant comes from the pipeline header, which this file now includes, so the message cannot drift from the real cap. A 0 or negative number written as such stays silent, and the earlier "not a whole number" or "does not fit" warning still comes first.

YTRAIN_THRESHOLD is the harder case. Its line is judged against the WINDOW_SIZE in force at that moment, and its echo is marked (Invalid) when it exceeds it. If a WINDOW_SIZE line follows, whether in the same file or in the other configuration file, the final window may be large enough. The current warning then says the labels will not follow the event spans as intended, which is false. I can't judge this per line, because the final WINDOW_SIZE is only known once both files are read. So in `check_setting_value` I return before the range check for positive thresholds. A threshold of 0 or less still goes down the normal range path.

The deferred check, `check_threshold_line`, runs per source after both files are read. It acts only when that source set the threshold, the value is positive, and it exceeded `ytrain_threshold_judged_against`, meaning the echo was marked. It also needs a final window above 0, since a bad WINDOW_SIZE is told on its own. It finds the line number in `settings_set`. If the threshold exceeds the final WINDOW_SIZE, it says no window can be labelled 1 and gives the valid span. Otherwise it explains the mark: which WINDOW_SIZE the threshold was checked against, which one is used, that the threshold is used as it is, and that putting WINDOW_SIZE first avoids the mark.

This relies on BuildConfig carrying `ytrain_threshold_set` and `ytrain_threshold_judged_against`, recorded where the echo is produced. I still need to check that they are recorded there. Every command must call the new check after loading both files. `check_threshold_fits_window` must also stop re-telling a line that was already marked, and its header comment should say so. The removed THREADS range entry and the old "invalid (valid: 1 to WINDOW_SIZE)" expectations also have to go from the tests.

The tests should pin these cases:
- THREADS 0, -3 and -2147483648 are silent.
- "abc", a blank value and 4294967296 each give their read warning followed by the default-threads line.
- A threshold marked against WINDOW_SIZE 3 with a final WINDOW_SIZE of 4 is explained and actually labels windows. This should hold both within one file and across the file beside the executable and sigprep.cnf.
- A marked threshold above the final window is told once, by its line, and not again by the build.
- The default threshold, and a threshold set before a smaller WINDOW_SIZE, are still told by the build.